The number pad and on-screen keyboard that pop up from the entry dialog are not tied to it. They open as free-standing windows, so they are not placed over the entry dialog and can end up behind it or elsewhere on screen while the entry dialog waits for them. They should open owned by the dialog that called them, the way modal child dialogs normally behave. Separately, the entry dialog's message map has to be written with commas between entries and kept away from the formatter. It should read as a plain one-entry-per-line table that the formatter leaves alone.

Right now CEntryDlg opens its pads with default-constructed dialogs. EnterNumber and OnSetFocusPrice build a CKeypadDlg and EnterLabel builds a CKeyboardDlg, with no parent argument, and call DoModal. Until now the CDialog constructor took a parent pointer and ignored it. So even passing one would have done nothing, and each pad got built as a top-level window with no owner. That is why the pads don't sit over the entry form and can drift behind it.

The base class now stores the parent in m_parent. DoModal builds the window under the parent's top-level window when the parent has a widget. Otherwise it falls back to GetSafeOwner, the innermost dialog whose modal run is under way. That fallback would probably already catch the entry dialog here, since the pads open from its handlers while it is running. I still want to pass `this` explicitly in all three places. It says at the call site who owns the pad and matches the usual MFC idiom. It also keeps ownership correct if one of these handlers is ever reached when the entry dialog isn't the innermost running dialog. For this to compile, CKeypadDlg and CKeyboardDlg need constructors that take a CWnd* and hand it to CDialog. I still need to check those classes, and any other callers that construct them bare.

The second half is the message map. The entry macros used to expand to bare initializers, so each line had to end in a hand-written comma. Tables like this one were wrapped in clang-format off so the formatter wouldn't fold them into one run-on line, the way it already mangled the CDialog map and the probe dialog in the tests. The macros now carry their own trailing comma. So in this map I drop every comma after ON_NOTIFY, ON_EN_SETFOCUS and ON_BN_CLICKED, and I remove the clang-format off marker and its comment, which no longer has a reason to exist. The comment explaining why DTN_DATETIMECHANGE is handled for the date as well as the close-up stays between the entries.

One edge case: the last entry now leaves a trailing comma right before END_MESSAGE_MAP. An initializer list tolerates that, but I should confirm END_MESSAGE_MAP expands to something that closes a braced list and not to a further expression that a stray comma would break. Every other message map in the project must be converted at the same time. Any entry still followed by a hand-written comma becomes a double comma and fails to compile. That is loud rather than silent, but every map has to be touched anyway.

The parent pointer has its own edge case. If the entry dialog is used before its window exists, GetSafeWidget returns null, and DoModal drops back to the running-dialog owner or to no owner at all. That should be harmless here, since the set-focus handlers only fire once the dialog is up.

Tests should pin down both halves. For ownership, drive the entry dialog with ModalDriver, focus a numeric field so the keypad opens, and check that the keypad's window is parented to the entry dialog's window. The same check applies to the keyboard from a label field and to the price path. For the map, each entry still has to dispatch after the comma change. Clicking each kind button should set m_kind. Focusing each value, label and price field should open its pad, and a date or time change should reach OnDateChange or OnTimeChange, so no entry was lost or merged.